When an application action fails, the controller state keeps the action error only as a plain message string. That is too thin: whatever shows or handles the failure probably needs more than a single line of text. The error should be kept as a structured failure value, while the message users see stays exactly the same, for example "Bad state: report submission broke".

Right now `controller.state().actionError` is an optional string. The runner tests compare it, or its dereferenced value, straight against the expected message. I want the stored error to become a small failure record whose message sits in a `text` member. There is probably room for more detail alongside it, but I still need to confirm what the UI wants there. The state type, the place in the action runner that fills the error, and anything that renders it all have to move together. The per-area test already checks `has_value()` for both `actionError` and `testFailure`, and that check keeps working on the new optional.

In the tests I could write `->text` everywhere. Where the test first confirms the error is present, as in the area loop guarded by `c.actionError`, that is fine. In the single-failure test nothing guards the access, and dereferencing an empty optional would crash the test instead of failing it cleanly. So I'm adding a test helper in `kit/failure_text.h`. It turns an optional failure into comparable text and should give something clearly distinguishable when the optional is empty. The tests should pin that the message text is unchanged, including the "Bad state: ClientException: registration lookup failed" wrapping, and that presence is still tracked per area.